A running recording can only be stopped, not paused. Users want to pause and resume from the main menu's control section, from the tray menu, and with the Pause key. The finished file should contain no gap for the paused time, and the window title and tray tip should show that the recording is paused.

The menu builder today gives the control menu "Record &Wizard..." and "&Stop Recording". The tray menu likewise offers record, record last region and stop. The accelerator table ends with Alt+Return for full screen, so no key reaches a pause command. The recording layer, client view and toolbar are gaining a pause toggle. This file only has to expose it. I use Check rather than Add, so the item shows a tick while paused, like Caption and Scale. The main menu label carries "\tPause" and the tray item does not, matching how the tray mixes shortcut labels.

The accelerator entry is WXK_PAUSE with wxACCEL_NORMAL. The frame test's table of documented keys has to list it too, or the comparison fails. The item must be greyed while no recording runs; that probably comes from the view's recordingRuns and recordingPaused. Tests should pin that choosing the command ticks it and adds "(Paused)" to the title and tray tip, and that choosing it again clears both. They should also check that it is disabled once the recording is idle.